The bridge's startup tests keep their own copies of every console prompt the bridge prints: the server, match style, opponent request, COM port, start-as-white and start-as-black dialogs, and the game-start line. The bridge is getting a command line and a config file, and its dialog is being reworked, so these copies will drift out of step with the real dialog. Other harness tests will need the same texts. They should live in one place that every test can share. The terminal startup test should also be able to see which console modes the fake program observes.

At the top of this test file, an anonymous namespace holds a set of constant strings: kServerPrompts, kStylePrompts, kRequestPrompts, kComPrompts, kStartWhite, kStartBlack and kGameStarts. They copy the exact text the bridge prints, and the tests compare the bridge's output against them. The bridge side is changing. main now goes through runbridge and askserver, and configurematch takes Settings and asks for what was not given ahead, and for every question again after a "NO" at the confirmation. The style question is now a single kStyleQuestion string passed to ask(). The exact wording probably stays the same for a fully interactive run. Even so, several test files will want to build expected transcripts from these same pieces, and keeping one copy per test file invites drift.

I plan to move these constants into a shared harness header, tests/harness/dialog_texts.h, and include it here next to bridge_process.h. The anonymous namespace then starts directly with the BridgeStartup fixture. I am not putting the texts inside the fixture, because other tests could not reach them there. I am also not including the bridge's own headers, because then a test would compare the bridge's output with the bridge's own strings and would catch nothing. The header has to keep the same names, or every use in this file has to be updated. I need to check the remaining tests for that.

Separately, startonterminal should pass FAKE_VRDCOM_LOG_MODES=1 through options(). That way the fake COM-port program reports the terminal modes it sees while the bridge polls the keyboard during the wait for the first move. This assumes options() accepts a list of extra environment entries, which I need to confirm in the fixture. The tests should still pin down the full interactive transcript byte for byte, now against the shared texts.